Running the program with a saved record file, as in `campovista RECORD.GRF`, should open that record once the user accepts the terms. It should appear in the report window just as if its row had been clicked. Today the main window only opens on the terms being accepted and the file is ignored. A file that is not a readable record should get the usual read-failure box, and the main window should stay usable.

Today the intro window's accepted handler in wireIntro unloads the intro and shows the main window, and nothing else happens. The command line is read in main before forms::introWindow() is shown, so the file and its month are known well before the terms are accepted. They need somewhere to wait until then. I'll keep a small file-local pending slot next to the window pointers, and main fills it through a forms function before showing the intro. In the accepted handler, after mainWindow().show(), I call Form1::OpenRecordFile. Form1 owns List3 and showReport, and sets the global glb_Mese. I clear the path with std::exchange so a second accept can't reopen the record. Opening it from main directly would race the terms dialog, and it would show the report before the user agrees.

Edge cases: a month of 0 defers to the folder or the file header. Having no month at all, an HTML page, or a missing file must each give the read-error box with no report shown. A test should cover each of these cases, plus --month taking priority over the other sources, and it should check that Command1 stays enabled.